Several sources, including the HEIF and JPEG plug-in tests, the viewer and its tests, a helper and a public plug-in header, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Running the formatter over the tree therefore produces unrelated layout churn, which clutters real reviews and keeps any format check from passing. Bring these files in line with the formatter's output, changing no behaviour.

In this test file the code is correct but the layout drifts from the formatter. In WriteTurnedHeif, the chains of libheif calls joined with && are wrapped in hand-aligned columns. Some cases in the HeifTurnTest instantiation run past the limit that the rest of the file respects. PrintTo for AreaCase breaks a stream expression that would fit on one line. The declaration of JpegForAreaTest leaves its closing brace dangling on its own line. None of this affects what the tests do. It only means that anyone who runs the formatter gets these edits mixed into whatever they actually meant to change.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never reformatted. The fix I want is simply the formatter's own output, not a hand-chosen style. If I tweaked the layout to look nicer, the next formatter run would undo it. The same holds for the other files that drift the same way: the padding in the kInfo table, the long List line in the viewer test, the FitPicture call in FittedCanvas, the member initializers of TViewer_Form, and the comment in the plug-in header whose words need to move between lines. I want all of them fixed together, so one pass leaves the tree clean.

I could fence the awkward spots with formatter-off comments and keep the hand alignment. The main such spot is in WriteTurnedHeif, where the formatter splits `.code == 0` across a line break after heif_image_create. That adds noise to the source and sets up a second style to maintain. I accept the formatter's result even where it reads a little oddly. For the same reason I take the assignment to `written` breaking right after the `=` and the chained calls moving to a shallower indent. That choice belongs to the formatter, not to me.

The edge cases are about making sure nothing but whitespace moves. In the && chains, the order of the calls must stay the same, because evaluation short-circuits. heif_context_get_encoder_for_format still has to run before heif_image_create, and the exif metadata is still added only after heif_context_encode_image succeeds. The HeifTurnCase initializers must keep the same five values in the same order: format, orientation, the {8, 16} or {16, 8} size, and the two corner points. Only their wrapping inside the braces may change. The wording of the comment in the plug-in header must stay identical, because it documents the contract for plug-in authors. The kInfo strings must stay byte-for-byte the same, since only the padding between them changes.

Since the change is pure layout, no other code needs to adapt. I still plan to check whether any file outside this set shows the same drift, so that the formatter's check mode reports nothing once I am done.

No new test fits here. There is no behaviour to pin down, and a test on whitespace would add nothing. What matters is that the existing suites still build and pass unchanged, which shows the reflow moved no tokens. That includes the HEIF turn cases, the JPEG area cases and the viewer prefetch test. The practical check is that running the formatter again over these files yields no further edits, and that a whitespace-insensitive comparison of each file against its prior state shows no differences.